The link between the program and the drives assumes one wire format. It picks out which request an answer belongs to, which register it answers and whether it is damaged by reading raw bytes of the last frame sent. The request engine and the windows each re-read raw buffers too. A framing with a header or transaction number cannot work, and a late answer that looks like the current one can be stored under the wrong registers. I want each request and answer understood once, independent of framing, and handed to drives and windows in that form. The engine should learn every request's end, including line failures, through a single report. Several windows should be able to take over the receive and timeout events in turn without overwriting one another.

Today `sendCmd` builds an RTU frame in `FComm.sendBuf`, and `sendFrame` remembers only the `InFlight` kind and a ticket. Everything after that reads the send buffer as RTU bytes. `ScanReceived` gets `sendBuf[0]` and `sendBuf[1]`. `answersRequestInFlight` compares the station, function, register and count in `recvBuf` against `sendBuf`. `dispatch` runs `CheckResponseCrc` and then rebuilds the register from `sendBuf[2..3]` for `RecePro`. `stampValues` reads the count from `sendBuf[5]`. For a hand frame, `sendHand` copies only its head into the send buffer, so the bytes behind it belong to an earlier frame. Because of this, `answersRequestInFlight` has to special-case it, and `stampValues` can read stale bytes. The request engine learns nothing from `OnCommandEnd`, which skips ticketed items. Instead it infers outcomes from `OnExchange` trace calls keyed by `FInFlightTicket`.

The root problem is that the byte layout is the only record of what was asked. I could keep the buffer comparisons and teach each reader a per-framing offset, but every consumer would need it, and that includes drives and windows. Instead I will decode the request once when it leaves and keep it beside the answer in `FAnswer.request`. Queue items go through `RequestOf`. A hand frame is unwrapped by the framing and decoded from its own bytes, so it names only what it says.

Incoming frames are unwrapped by `FComm.framing()`, checked against the request with `AnswersRequest`, and decoded once by `DecodeAnswer`. `dispatch` then hands that decoded answer to `RecePro` and the receive events. A framing with a transaction number gets a counter. That number is committed to `FTransaction` only after the write succeeds, and a frame whose number differs is reported as unexpected. A transaction below zero means the framing has none, and matching falls back to content. Before writing, I drain whatever the port still holds and drop it as late, because a late answer to an earlier request can look just like this one's.

Damaged frames get their own path. The framing marks the damage in the buffer, the answer is cleared, and only the bytes are kept. A read stays queued. A write, or any engine request, is retired. Request ends now go through one report carrying the request, the outcome, the answer, and for `Lost` the last unexpected bytes. Those bytes are kept by `reportUnexpected` and cleared at each send. A port failure or failed write becomes a `LineFailed` report with an empty request. A hand frame counts as ended only if it carries a ticket. `stampValues` returns early when a request names fewer than four bytes.

For windows, I will let each window stack a receive lease. The newest lease that has a given handler wins that event, and the handlers underneath are restored once the last lease is gone. The installed handler is copied into the event, so a window may end its lease from inside it. When the link is destroyed, it clears each lease's back pointer.

Several other places have to change with this. The shared types move to a header of their own. `BuildFrame` takes the transaction number and encodes through the framing. The request engine subscribes to `OnCommandEnd` instead of `OnExchange`. `RecePro` in the device classes takes the decoded answer, and every override probably still needs a look.

Tests should pin down the following:
- A frame with a stale transaction number is not stored.
- Bytes pending before a send are dropped.
- A damaged read stays queued, while a damaged engine request is reported once as bad CRC.
- A line failure reaches the engine.
- A short hand frame stamps nothing.
- A lost report carries the stray bytes.
- Leases stack and unwind to the plain handlers.